The environment benchmark reads every property's text, including indexed properties, to force values to load. Non-string values make it fail or measure the wrong thing. Its catch-all also hides unrelated failures behind what should only signal the end of an index range. The benchmark should tolerate non-string values and stop only on the expected library error.

In BM_Environment, the read lambda walks each Properties collection. For indexed properties it loops over IndexedValue(i) until something throws, and catch (...) ends the loop. For plain properties it takes p.Value().as_Text().size(). That assumes every value is text. When a value is not a string, as_Text probably throws or gives something meaningless. In the indexed loop the catch-all swallows that error and cuts the walk short, which silently skews the bytes total. In the scalar path nothing catches it, so the whole benchmark can abort. The catch-all would also hide real bugs, such as allocation failures or logic errors.

I'll add a small helper that counts as_Text().size() when is_String() holds and 1 otherwise, and use it in both paths. I'll also narrow the catch to QJ_Language::Error, which means including QJ_Language/Error.h. I'm assuming IndexedValue signals out of range with that type, which still needs a check. Putting the zero-index case first with an early continue reads more directly. A quick run should confirm the benchmark completes on the generated project and that bytes is non-zero.